Switching scenes from the GUI panel, or from anywhere else, just overwrites the manager's public active index. Nothing notices that the scene changed, so the shell cannot restart the analysis with the new scene's requests. Scene switches need to be observable so that the analysis follows the active scene.

Today the scene buttons compare each index against the public member `active`, and `click_scene` assigns to it once the index is in range. Other places do the same thing: settings restore, profile startup and tests. Because a plain field has no hook, a change of scene leaves no trace, and the frame routine has no way to tell that the analyzer's requests are now stale. I am making the index private behind an `active()` accessor and a `set_active` setter. The setter records a changed flag only when the index actually differs, and `take_active_change` clears that flag once it is read. Polling a flag fits better than a callback, because the shell already runs a frame loop and can consume the change there.

In this GUI file the button highlight reads `active()`, and the click path calls `set_active`. I keep the existing bounds check in `click_scene`, because the setter does not validate the index. Clicking the scene that is already active returns false and raises no restart, which is what I want. Every other writer of `active` also has to move to the setter. A frame-routine test should confirm that a switch restarts the analysis with the new scene's requests.